When the main window is smaller than the layout, clicking a control that is only partly visible makes the layout jump. It scrolls to show the control while the mouse button is still down, so the release lands on something else. A clicked control should take focus and stay where it is. Scrolling a control into view should still happen when it is reached by Tab or by a handler.

In frmMain::createLayoutArea, a lambda connected to QApplication::focusChanged calls scrollIntoView for any new focus widget inside the scroller's widget. A click gives focus on press, so the scroller moves before the release arrives. The pointer then sits over a different spot, and the click acts on the wrong place. I could track mouse presses with an event filter on the layout. Since focus from a click comes while a button is held, the simpler fix is to skip the scroll when QApplication::mouseButtons() is not Qt::NoButton. Tab and programmatic setFocus happen with no button down, so they keep working as before. A drag that moves focus would also skip scrolling, which I accept. I also extend the comment to say why clicks are left alone.

The test resizes the form to 600 by 400. It checks that List1's top is above the window edge, which is probably true because the first tab stop sits low in the layout and gets scrolled into view. Then it clicks inside List1 and verifies that List1 has focus and that its mapped position is unchanged. I register the slot with the other private slots.